In the brain boss arena the route runs badly. The exit saucer sits on the far side of the dais from the fight, so the way from the brain to the exit climbs over the dais's slopes. Every portal checkpoint faces the dais centre rather than along the ring. The first one sits close to the start and the last sits where the route turns in to the brain, so both are redundant. I want the fight and the exit placed so that no leg crosses the dais. Checkpoints should face the way the player travels, appear only where they help, and be numbered in order from 1.

At present AddBrainBossArena puts the exit saucer at centre.z - 2600 with facing 4 and fights the brain at centre.z + 1200. The dais sits between those two points, so the leg from ROUTE_BOSS to the exit goals runs straight over its slopes. Each portal also gets a checkpoint a quarter of the way in. That checkpoint is numbered k + 1 and faced with FacingParm(post, centre), so a respawning robot looks at the dais. But the route actually carries on round the ring to the next portal.

I am moving the exit east to centre.x + 3200 at the centre's z. Its facing becomes a quarter turn, value 2, so its front looks west at the dais. I am moving the fight south-east to centre.x + 1400, centre.z + 1400. From there the walk to the exit bends around the dais's edge and never goes over it. The exit facing is used in two places, by the ITEM_EXIT and by AddExitGoals. I am giving it one named constant so the two cannot drift apart again. The old literal 4 was duplicated in exactly that way. The fight point now has to be declared at the top, beside the exit, because the exit comment explains the two together. I am nudging the regenerating stun pods and health atoms slightly further south of the fight, to +600 and +850, so they sit clear of where the brain is engaged.

For the checkpoints I am facing each one from the previous portal towards the next, using FacingParm(portals[k - 1], portals[k + 1]). That is the direction of travel round the ring. Indexing k - 1 and k + 1 only makes sense for interior portals, so the condition k > 0 && k + 1 < n does two jobs. It drops the checkpoint at the first portal, which is near the start, and at the last, where the way turns in to the brain. It also keeps the indices in bounds. I am numbering the checkpoints k, so the first surviving one is 1 and the sequence stays contiguous. I need to confirm that n is the portal count in the enclosing loop. I also need to check that the checkpoint consumer expects numbering from 1. With two or fewer portals there are no checkpoints at all, and that is acceptable. The health atoms by each post stay for every portal.

A test should build the arena and check several things. The segment from the fight goal to the exit goal should stay outside the dais radius. The exit item and its exit goals should share the same facing. Checkpoints should exist only for the interior portals, numbered 1 through n − 2.